The way an item arrived (codes on screen, Wi-Fi, or paper) is passed around as a bare word: "light", "fast" or "paper". Any string is accepted, so a typo or an empty word compiles and quietly turns into something else. One unlock test already hands in an empty method and gets "light" back. I want the method and the item kind to be real typed values throughout the app and its tests. The saved recent list must keep writing the same words, so that lists already on disk still open.

Right now `finish_received` takes the transfer method as a string. That string flows into the pending protected item, into what the fake records, and into the recent list. The tests pin the words directly. Paper sends record "paper", the Wi-Fi path records "fast", and a receive through the codes records "light". The unlock test is the clearest example of the weakness. It calls `finish_received(sealed_bytes(), "")` and then expects "light" to be recorded, with a comment saying no method was recorded. So an empty or misspelled word is not an error. It is silently turned into something. Nothing stops a caller from inventing a fourth word.

The cause is that the storage format leaked into the in-memory model. "light" and "fast" are the words the JSON file uses, and they are not what the UI calls these paths. The UI says "Wi-Fi" and "paper" in row details. I want a `TransferMethod` enum in `app` with `Codes`, `WiFi` and `Paper`, plus an `ItemKind` enum for text, link, tree and file, because kind has the same problem. Then every call site states which path it means, and the compiler rejects anything else. The empty-method case simply cannot be written anymore, so the unlock test will pass `TransferMethod::Codes` explicitly. Its expectation then becomes a plain statement rather than a note about a fallback.

I could keep strings and validate them at the boundaries, or add named string constants. Either way the type would still accept arbitrary text, and every comparison would stay a string compare. An enum also makes switch statements over the method exhaustive, so adding a path later shows every place that needs updating. The cost is a mapping layer at the JSON boundary. The file must keep "light", "fast", "paper" and the existing kind words, because lists written by earlier builds have to parse. So parsing maps each known word to the enum and writing maps it back. I will probably treat an unknown method or kind word as a malformed list, in line with how the parser already refuses a missing kind or wrongly typed fields. That deserves a look at the parser rather than an assumption.

Beyond the app state, other code has to follow. The pending protected item's `method` field, `RecentItem::method` and `RecentItem::kind` all need the new types. So do the recent-texts helpers that turn a method into "Wi-Fi" or "paper" and a kind into the square's word. The test helpers `item_named` and `listed_item` need updating, as does the benchmark fill loop that cycles through the three methods. The receive loop and recent recording tests call `finish_received` with words and need the same treatment.

For tests, the assertions in this file should compare against enum values. That covers paper recording `Paper`, the Wi-Fi send recording `WiFi`, codes receives recording `Codes`, and the stale-unlock case recording `WiFi` for the second item. A JSON test should check that each word reads to the right method and writes back to the same word, so the on-disk format is pinned independently of the in-memory names.

One edge case to watch is the protected-payload test. It delivers a short payload as `Codes` and a full one as `WiFi`, and the pending item must carry `WiFi`. That shows the method really travels with the payload through the unlock screen and is not recomputed. The stale-unlock case matters for the same reason. The item that finally opens must record the second method, not the first.